When a HOR variant has a farther lineage of its own (about 1.5 % apart, like S3C17H1L's 1..13 16), the monomer beside its junction differs from its own copies. Today it is taken as a junction monomer and kept out of its position. It should stay whole, because it is not a hybrid of its column and the column across the junction. Only true hybrids, such as S2C18H1L's 3/7, should be set apart.

Right now, per the comment on ReviseByColumn, a group of copies is treated as a junction monomer when it differs from the rest and sits at the junction of a HOR variant. That holds when four in five of them have one neighbour in place and the other in another column, and four in five of the rest stand in place. A monomer at a junction never joins the column as a layer. Nothing checks whether its bases come from the column across the junction. A variant of its own lineage differs at every monomer, the one beside the junction too, so its 13 is wrongly split off.

The fix I want is to require hybridity. I record which column lies across the junction and on which side, and the half the junction lies on. Where own and donor differ at three sites or more in that half, the monomer must carry the donor's bases (CarriesDonor). Where they differ at fewer, its place alone decides, which keeps S2C18H1L's 3/7 working: 3 and 7 differ by one base, past its left half. I don't simply raise a divergence threshold, because the hybrid and the lineage cases would overlap. Variants needs per-segment placement with across and side, plus the column consensuses. A test case of S3C17H1L-like data at 1.5 % divergence should pin that 13 stays whole while the existing cases still pass.